When the game starts and a system or table file under data cannot be loaded, the box only says "… のロードに失敗！" and the window closes. A file saved by a newer version gives the same message as a damaged one, so the player cannot tell they need a newer program. A damaged common-variable file is not reported at all, and the game carries on without those entries. Wanted: the failure box also says when the file is newer than this program. A common-variable file that exists but cannot be read should stop start-up with the usual load-failure box. A missing common-variable file should still be allowed.

LoadFailed is the single exit for a table or record that fails to load. It formats the path into "%s のロードに失敗！", posts a close to the main window and returns false. LoadTable and LoadRecord probably both route through it, so changing its text covers the system record, the lands, skill lists, classes, friends, enemies, world map and start event together. I plan to append whatever FileTooNewLine() returns as a second %s. That call presumably yields the "\nソフトより上位のバージョンのファイルは使用できません。" line when the last load refused a newer version, and an empty string otherwise. The exact behaviour still needs a look, because a damaged file must keep the bare message.

The common-variable file is the odd one out. LoadGameTables calls LoadVectorFile on g_strPathGValInfo and throws away the result, because a missing file is allowed. That also swallows a truncated or too-new file. I don't want to route it through LoadTable, which would treat a missing file as fatal. Instead, when the load fails I ask UnreadableFileReason whether the file is there but unreadable. Only then do I call ReportLoadFailure, the editor's standard box, close the window and return false. A missing file still falls through silently as before.

InitGame loads g_System inline, so a test cannot reach that load on its own. I'll lift it into a small LoadGameSystem that InitGame calls, with no change in what start-up does. The test writes small valid files of every kind and expects LoadGameSystem and LoadGameTables to succeed with no boxes. Then, for each path, it checks two mutations: a version of 262 in the header must give the load-failure text plus the newer-version line, and a header-only file must give the plain text. It also restores the globals afterwards, except g_StartEvent.